A ray cast against a small circle from far away reports an entry point that can sit well off the true surface, or a wrong hit or miss near the edge. This happens because the entry is computed from quantities that cancel badly in single precision. The capsule's end caps carry their own near-copy of the same disc-entry code, so the two can drift apart. I want the circle and every round cap entered one way, accurate to a stated bound relative to a double-precision reference. The existing rules must keep holding: inclusive bounds, NaN misses, and a start inside the disc does not hit.

Today CircleShape::RayCast forms s = from − centre and b = |s|² − r², then takes the discriminant sigma = c² − rr·b with c = d·s. When |s| is large and the radius small, c² and rr·b are both huge and nearly equal, so sigma loses most of its bits, and the nearer root a = −(c + √sigma) inherits that error. The capsule file has the same arithmetic in MeasureCap, EnterCap and WriteCapHit, differing only in being written with Dot and LengthSquared. I would rather fix the entry once in a shared internal header, disc_entry.h, with ApproachDisc, EnterDisc and WriteDiscHit, and point both the circle and the capsule's caps at it. Patching the circle alone would leave the caps with the same weakness, and the two copies would diverge further.

The plan is to measure the disc from the ray's closest approach to the centre rather than from the raw discriminant. I also want to keep the contract the circle has now. If rr < kEpsilon, the cast returns false early, written so that a NaN length falls through and misses later. Both bounds on the scaled entry stay inclusive, and NaN entries or a NaN maxFraction miss. A start strictly inside misses, and a start on the circle heading inward hits at fraction 0. The quotient entry/rr is still checked against maxFraction, because it can round past it. A normal with no direction returns false and leaves the hit untouched. The circle passes transform.Apply(center) and radius² in, just as the capsule passes its world end points. The include of hit_checks.h can probably go from the circle file, but whether the new header still depends on it needs a look.

Tests should pin the accuracy. A fuzz check compares each reported disc entry with a double-precision entry computed from the same floats. On tame inputs, the check requires the hit to fall within u·(12|s| + 7r + 6L) of that entry. A benchmark of a small circle hit from afar, plus a capsule cast along its core, tracks the cost.